The region properties dialog lets a user type a sheet name that the extraction run later refuses, whether for the sheet itself or for its ".json" atlas. The user only learns of it after running. The dialog should refuse such a name as it is typed, with exactly the run's wording, and keep OK disabled.

Right now the name check lives inside `ExtractionRun::sheetRefusal`. It loops over the sheet name and `AtlasNameOf(sheetName)`, and returns `OutputNameRefusal` for the first name whose `FaultOfOutputName` is not `NameFault::None`. The dialog can't reach it, because it is a private member of the run. If I copy the loop into the dialog, the two refusals will drift apart. So I'll move the loop into the sheet-rows unit as a free function, `SheetNameRefusal(sheetName)`, next to `AtlasNameOf`, which means that file now has to include the output-name header. The run's `sheetRefusal` then calls it first, so the run's behaviour and message text don't change.

The dialog should consult it only after the worksheet itself is storable, and only when the region makes a sheet. A region of another type stores empty sheet settings, so its name never matters. A test should check two things: a good name yields nothing, and a name whose atlas form alone faults yields the refusal naming the atlas.